Reading a stored address for a waybill ("Crear traslado" or reconciling an imported CFDI) currently fills missing SAT codes or names from the postal catalogue and writes them back to the row. That can break another session's save at the version it read. Reading should leave the row untouched.

Today SetDomicilio sets the country, then for an existing detail row reads it into the address. It also completes missing state, colonia, locality and municipality codes or names from engRefCountryAddress and writes them back. So a reader becomes a writer. Another session holding the row open at its version probably then fails its save. The catalogue's guess can also be wrong: all of Mexico City's localities share the name "Ciudad de México", so taking the first code is arbitrary.

I'll make SetDomicilio only read the row's text columns and version as stored, writing nothing and completing nothing. Completing a code from a name stays with the editor's save, where a user sees and confirms it. The header comments at the top and on SetDomicilio need updating to match. Callers that relied on the completed codes still need a look.

A test should put names without codes (and codes without names) in a row, read it, and check that every column and the RowVersion are unchanged. An empty text should stay empty. It should run the same check through both waybill paths and confirm the other session's save still goes through.